Many simulator area states each hand-declare the same `SimServer&`, `PortArea` and `Traffic` members and the same constructor boilerplate. The packet dump area is one of them. That duplication should be gone, so the shared wiring lives in one place and every area exposes it the same way.

Today `PacketDumpArea::State` stores `sim`, `ports` and `traffic` as its own members, next to `server`, the dump store and the defaults. Its constructor binds `sim` and moves each of the others in by hand. The same triple shows up in the capture, stream, port results and receiver states, and PPPoE and DHCP repeat the `sim`/`ports` pair. I'm pulling these into shared base structs in a new `sim/port/PortLinks.h`: `PortTrafficLinks` for the triple and `PortLinks` for the pair. The area states then derive from them.

For the packet dump state I can't just inherit the base constructor, as the capture and stream states do. This state also takes a `ServerArea`, so it needs its own constructor that forwards sim, ports and traffic to the base and keeps initializing `server` itself. Code that uses `sim`, `ports` and `traffic` through the state should still compile unchanged, since the member names carry over. The base is constructed before `server` now, so I should check that nothing relies on the old initialization order. Existing packet dump tests should still pass, because behaviour doesn't change.